The combat test for the mob info panel does not pin what a mob with every captioned value actually shows. Such a mob also has an element attribute ("F2I3"), so its panel should end with the attribute line, reading fire as resisted and ice as a weakness, not with the MP-recovery line. The test should also cover mob data that lives in a numbered archive of its own.

The fixture writes a bare skill into "Skill001" and a fully captioned slime, "0310191", into the plain "Mob" archive. Its info node sets link, every recovery and stat key to 7, category "2" and elemAttr "F2I3". The panel test checks that the line count is 2 plus MobInfoLabels.size(), then expects the last line to be "每10秒MP回復: 7". That expectation ignores elemAttr. A mob with that attribute should end on the element line, "屬性: 火抵抗、冰弱點", because fire resistance and ice weakness are the last captioned facts about it. So I am changing the expected last line and leaving the count check as it is.

I am also moving the full mob into "Mob001". The skill already sits in a numbered archive, and a mob should be found there the same way. This probably exercises the lookup across numbered mob archives, which the plain "Mob" name never did. I still need to check that the info panel's loader really searches those archives. The later part of the test, which sets MobImageIDs and checks that the last line falls below a panel of the usual height, needs no change. It then measures the attribute line, which is now the true last line.